When the host leaves or closes the lobby room mid-race, a guest who keeps racing never gets a finished race. Their finish fails to send and shows "Error sending finish data!!!", and the race waits forever for finishes that can't arrive. The guest should be able to finish and see results. Menus should also say "the host closed the room" when that is the cause.

Today MultiPlayerMode::onLapFinished sends the finish through the lobby. If there is a controller and the send fails, it shows the error, logs that the race won't end by itself, and returns. checkRaceFinished still waits on every remote human in mResults. Finishes travel only through the room, so once this client is out of it, whether by the host leaving or closing it, by being sent out, or by the lobby going away, nothing arrives and nothing we send is received. I'll add a mode member, checkRoomLost, that is decided once through a mRoomLost flag. It runs after every poll once the session is prepared. When the controller reports we're no longer in the lobby room, it marks each other waited-on human as quit and calls checkRaceFinished.

In onLapFinished I'll skip the send when the room is already known to be lost. If a send fails, I'll check for room loss before treating it as an error. I'm doing this in the mode and not in the menus because the race doesn't see the room-closed event itself. For the same reason the controller should remember a host close in onLeft, exposed through wasRoomClosed, so the menu's lostRoom can report it. The test should have a guest race, the host clear the lobby, and then check that the race isn't finished yet, that the guest's lap ends the race, and that no error text appears.